The decision of how many fields a row should hold is split today. The import helper gives only the usual field count of the first rows. The parsing thread then weighs that against the header's names and clamps the result to int. We want this decision made in one tested place, so every caller gets the same row width and the same "named by header" flag.

Right now `readLines` asks `kro::import::usualFieldCount` for the most common field count among `firstRows`. It then takes the larger of that and `named`, clamps it to INT_MAX, and sets the header-named flag when `named > 0 && named >= usual`, all inline before `setRowFields`. The rule that a header naming only some columns yields to wider data rows lives in the caller. Any other caller would have to copy it, and a test of `usualFieldCount` alone does not pin it down.

I'll replace `usualFieldCount` with `rowWidth(named, firstRows, style)` returning a small `RowWidth` with `fields` and `named`. The clamp then moves into the import source, which needs `<climits>`. The caller shrinks to one call. Tests should cover several cases. No header (named 0) gives the usual count with the flag false. A header equal to or wider than the usual count gives the flag true. A narrow header loses to the wider usual count with the flag false. On a tie between counts, the loop's comparison decides which count is "usual", so a test should pin that too.